A torrent added while a full status refresh is still in flight can vanish from the torrent list. The list shows it, but the refresh's answer was computed before the torrent existed, so the view treats it as filtered out and hides it until some later refresh. The list should hide a torrent only when an answer asked after the torrent was listed leaves it out. Also, hiding many rows at once refreshes the details pane and the menu once per row; it should happen once.

Today `send_status_request` asks the session for every torrent's status under the current filter, and `on_get_torrents_status` hands the answer to `update_view`. That pass hides any row whose id is missing from `status_`. Torrents announced by add events are listed on their own through `insert_rows`, which puts them in the store and in `rows_` at once. If a full request went out before the add and its answer arrives after, the new id is missing from that answer only because the session did not know it yet. The row is hidden wrongly.

I'll number each request with a counter, `requests_sent_`, which I bump when a request goes out. The number travels through the callback into `on_get_torrents_status` and `update_view`. Each indexed row records how many requests were sent before it was listed. In the per-row loop, a missing id hides its row only if the answer belongs to a later request, or if the id is not in `rows_`. Comparing counters avoids timestamps and needs no bookkeeping of pending requests. When `index_rows` rebuilds the index after the store is replaced, every row starts at zero, so any answer may hide it. Those rows were already known, so that is right. `rows_` therefore holds a small struct in place of a bare iterator, and `find_row` needs adjusting to match.

Hiding the cursor's row moves the selection, so a run of hidden rows fires a selection change for each one. I'll mark the selection as held for the length of `update_view` and call `on_selection_changed` once afterward if anything changed. `on_selection_changed` probably has to check the flag and just note the change while it is held. Tests should cover three cases: an add that lands during a pending full request stays visible when that answer arrives; a later answer without the torrent does hide it; hiding several rows, including the selected one, refreshes the details once.